The settings-file tests have grown long and repetitive, asserting field by field, key by key and case by case. Failures are harder to read than they need to be, and some behaviour is only half pinned down. Only the missing profile is checked for naming the file in its error. The existing-section test never checks the exact bytes written after the user's text. Glyph naming is checked apart from the other load cases. I want these tests tighter: fewer, broader assertions covering the same behaviour, with these gaps closed.

Each test now makes its point through a run of separate expectations. The missing-file test compares `ocr` and `bmp` to their defaults, checks `ExtendedFormat`, and then checks six saved INI values one at a time. The OCR save test reloads into `inMemory` and checks four fields one by one. The space-width test keeps a struct table of text and expected flag, and works out the `ItaSpaceWidth` expectation with a comparison against `cases[3].text`. It then tests `NameGlyphs=3` on its own afterwards. Nothing is wrong with the logic. It is just spread thin, and a failure shows one field at a time.

I fold related checks into single comparisons, so a failure prints the whole picture. The saved values go into one `Names` comparison built with a small lambda that dereferences `ini.value`. That lambda only works while each key really exists, which `save()` has to guarantee, so a missing key would be undefined behaviour rather than a clean failed comparison. For the OCR round trip I compare `inMemory` to `ocr` as a whole. `OcrSettings` already has equality, since the first test compares it to `OcrSettings{}`. This catches any key that fails to round-trip, not just the four I happened to list. The stray `IniFile ini = saved()` in that test does nothing and goes.

For the space-width cases I collect `AutoSpaceWidth`, `ItaSpaceWidth` and `NameGlyphs` per case into one vector and compare it once. I move `NameGlyphs=3` into the case that also sets `SpaceWidth=4` and `AutoSpaceWidth=1`, so an out-of-range naming value is exercised together with other keys. Because `ocr` is reset to `OcrSettings{}` before each load, the expected value there is the default `NameGlyphs`. I read it from `OcrSettings{}` rather than hard-coding it. The sample texts switch to plain `\n` line endings, which the loader should accept as readily as `\r\n`.

The existing-section test currently checks the result through `IniFile`: `ActionMode` is 1, `Future` survives, and the section order holds. I want the literal bytes after the user's own text. That means `[config]`, then `actionmode=1`, then `Future=yes`, each ending in `\r\n`, for exactly 36 extra characters. This pins down that the writer keeps the file's existing section and key casing and the key order, and does not append a second CONFIG section. The old assertions could pass even if casing were normalised.

The unreadable-profile test only checks that a missing `gone.ini` is named in the error. The folder, binary and non-profile cases only check `ok` is false. I loop over all four names and require each error to mention its file. Checking for a non-empty message that contains the name implies failure, so the separate `ok` check can go, and `bmp` must still equal `before` at the end. The errors for the folder, binary and no-bitmap-sections paths probably do not all include the file name yet. `LoadBmpOutputSettings` needs a look, and its messages may need the path added.

Comments that sat inside the old tests move up above each test: keys the file lacks keep their values, and the four kinds of unreadable profile. That way the intent still reads at a glance. What these tests must pin down in the end is this: defaults for a missing file, and no OCR section on plain save. OCR values round-trip but are never written at shutdown. Load uses the per-key fallback rules. The written text is exact inside an existing section. Every unreadable profile is named in its error and leaves the settings untouched.